Opening or tidying a recording can delete movies that Lumacast never made. Any ".mov" in the takes folder that no take names is treated as an orphan. So is any file ending in ".tail.mov" or ".joining.mov". A clip the user dropped in, or one a sync tool renamed, can vanish. A recording that another running Lumacast has open can also be offered for recovery and cleaned under it. Lumacast should delete only movies it knows it made and no longer uses. It should keep every other unnamed movie, tell the user about it, and leave alone a recording open elsewhere.

Right now, `cleanupReservedFiles` removes every file ending in ".tail.mov" or ".joining.mov" that the session does not reference. The orphan collection in the history does the same for plain ".mov" files. The only evidence that a file is "ours" is its name and the fact that nothing names it. A user's own "x.tail.mov" fits that test, and so does a take a sync tool renamed. `writeManifest` just overwrites the manifest, so the fact that a file was once a take is gone as soon as a newer manifest stops naming it. `copyTakeFiles` makes fresh UUID copies without leaving any record that Lumacast created them.

I want a small per-recording ledger of movies Lumacast may delete, and I want it written before each of those movies stops being named. In `writeManifest`, I read the manifest already on disk and collect its filenames with a new static `takeFilenames`. Anything it names that the new session doesn't, plus anything the caller says is still held, goes into the ledger. Everything the new manifest names comes out. Only after that does the new manifest get written. With that order, a crash between the two steps leaves a file listed rather than lost track of. If the old manifest is missing or unreadable, `namedOnDisk` returns nothing, so nothing is released on its strength.

`writeManifest` gains a `stillHeld` set. That lets the history pass its undo-referenced and in-flight movies, which can then be released later. The open path still calls it with one argument, so the header probably needs an empty default. `copyTakeFiles` lists each new name in the ledger before the copy starts. On failure it deletes the copies and removes the names it listed. `cleanupReservedFiles` skips any working movie the ledger doesn't contain, and afterwards removes from the ledger the ones it actually deleted. Anything unnamed and unlisted goes into a third section of `integrityReport`, "Kept in the takes folder, used by no take:", so the user learns about it instead of losing it.

I considered a simpler rule: only delete names that look like Lumacast's own UUID names. That breaks for a user file that happens to look like ours, and it says nothing about movies an older manifest named, so the ledger seems the honest source.

The claim file also matters. `recoverSessions` should skip a folder that `ScratchClaim::isClaimed` reports, and log why, because another Lumacast has it open. `holdsNothingRecorded` has to accept the claim file and the ledger as Lumacast's own regular files, next to the history log. Otherwise an empty recording that now carries them would stop counting as empty. The open path in the document code should take the claim before touching anything, refuse with a clear message when the folder is held elsewhere, and run reserved cleanup only when no take's movie is missing. A missing movie may still be sitting there under another name.

Tests should pin down these cases. An unnamed user movie survives the open and is reported. A movie an older manifest named, now unnamed, is deleted. A renamed movie is kept. A listed leftover is removed, except when a take is missing, in which case nothing goes. A recording locked by another process is refused without any file in it changing. For `copyTakeFiles`, a failing copy should leave the ledger as it was.